With the virtual test clock turned on, idle PeekMessageA calls do not advance it unless a test asks for that. Code that waits on GetTickCount for a time-out can then spin forever. Idle peeks should move the virtual clock on by default, so such waits always end.

Right now the clock state starts with a peek step of 0. That means vKvxClockOnIdlePeek leaves the virtual tick where it is unless a test calls vKvxTestClockSetPeekStep. Any loop that peeks for messages while waiting for a GetTickCount deadline never reaches the deadline under the virtual clock, and the test hangs. I will give the peek step a non-zero default of 10 ms, held in a named constant in the clock state's initialiser. Tests that need a frozen clock can still pass 0 on purpose.

Some things follow from that. The Clock fixture's TearDown must restore the step to 10, not 0, or later tests inherit a frozen clock. The header comment must state the new default. A new test should turn on the virtual clock, make 1000 idle peeks, and check that GetTickCount has moved on by at least 1000, so that a 1-s time-out is reached. It then turns virtual mode off again. That test depends on the default step, so it must not set one itself.